The fuzz harness for the r2c frame reader raises false failures. When a call finds no frame, the harness checks that the frame buffer is unchanged. It compares cells with ordinary float equality, so a buffer holding NaN values read from an earlier frame never equals its own copy and the check fails. The check should compare the buffer bit for bit.

Right now, after each read_r2c call that reports found as false, the harness checks run.inarray.cells() == before. That is element-wise float equality on the vectors. A NaN never compares equal to anything, including itself. If a fuzz input puts a NaN into the buffer through an earlier successful read, the buffer really is untouched, yet the check fails anyway. That is a failure in the harness itself, not in the reader. The check is meant to catch a missed read that changed the buffer, so what matters is whether the stored bits changed, not whether the values compare equal.

I'll add a small helper, same_bits, that compares the sizes and then memcmps the raw float data, and this needs <cstring>. For empty vectors I'll skip the memcmp, because data() may be null there. One side effect: this also tells -0.0 apart from +0.0, which == treats as equal. That is the stricter and correct result, because a no-op read should not touch a zero's sign either. A useful test input is one whose first frame holds NaN cells, followed by a call that finds no frame.